Code that runs child processes, such as the shell-command helper and the upgrade manager's unzip, calls a Linux-only spawn function directly. That keeps it out of the platform registry, so tests cannot swap it out and non-Linux builds would break. Child-process launching should be a registered platform service, and every test fixture that exercises these paths must still work.

Today Common::executeCommand and NUVUpgradeManager::unzipArchiveAtURL include platform/linux/ProcSpawn.h and call runChild with a program, an argument list and a time limit. Every other OS-facing dependency, such as OperatingSystem, HttpClient and RunningApplications, is looked up with Platform::get<...>(). I am moving these callers onto Platform::get<ChildProcesses>().run(ChildRequest) so they depend only on platform/ChildProcesses.h. The Linux spawn code becomes the SpawnChildProcesses implementation. An in-memory fake would be an option, but the user agent reads the processor name through uname, and the upgrade tests need a real unzip. So the fixtures register the real SpawnChildProcesses instead of faking output. The result fields they rely on (started, timedOut, exitStatus, error) keep their meaning.

Once callers go through the registry, any fixture that calls Platform::reset() and then reaches these paths without registering ChildProcesses will probably fail the lookup. In this fixture I register SpawnChildProcesses next to the fixed OS. I also register a MemoryLegacyLoginItems, because the code under test probably queries LegacyLoginItems as well. The platform test should assert that LinuxPlatform installs ChildProcesses. The existing suites then pin the behaviour: the user agent still names the processor and the archives still unzip.